The credential store reports failures in its own error shape: a text plus a native code. That shape cannot travel through the project's shared error handling without conversion at every call site. Everything else, such as the add-on uninstall and state-change paths, is moving to a common error with a kind and code. The store should fail with that common error too. The Secret Service backend should keep its current user-facing messages and native codes, and should mark the non-UTF-8 case as bad data rather than a system failure.

Today the Secret Service store turns a GError into a CredentialError carrying the message and the GError code. Errors outside SECRET_ERROR are worded "Couldn't access platform secure storage", libsecret's own errors are worded "Platform secure storage failure", and a null error gives the "unknown error" text with code 0. A stored value that is not valid UTF-8 is reported as "Data is not UTF-8 encoded" with code 0, so it cannot be told apart from a system failure. I'll have error_of return the common Error, built with Error::system so the GError code is kept for the log. The UTF-8 case becomes Error::invalid, which matches what the header comment says a store should do with unusable data. The read, write and remove signatures move to Result<...>.

A thin adapter that converts CredentialError at call sites would keep two error vocabularies alive. Instead, CredentialError goes away from the interface header, and MemoryCredentialStore and its fail_with take Error. The tests that inject failures need to construct Error::system with the same text and code. Callers that read the error's text or native_code fields probably need a look, since the field names likely differ. Tests should pin three things: the message texts stay unchanged, system errors keep their GError code, and the UTF-8 failure comes back with the Invalid kind. The existing require_token test, which expects kind "other" from a failing store, should still pass with a System error.